A few things go wrong in the HTTP client when descriptors are short or a program is started during a request. A program that another thread starts, for example through `os.system`, inherits the client's open connection and libcurl's internal socket pairs, and keeps them for as long as it runs. A name look-up that fails because no descriptor can be had reports only "not found" and hides the real cause. An HTTPS request that has exactly one descriptor to spare fails while setting the certificate file. Wanted: started programs hold none of these descriptors, look-up failures name "Too many open files", and that HTTPS request fails only on the certificate itself.

The descriptor tests run each case in a forked process whose limit is lowered so that only a given number of descriptors are spare. The TLS case with one spare currently expects "error setting certificate file: " ending in "(Too many open files)". That happens because the system's authorities are read from their file for each connection, so the socket takes the last descriptor and the file cannot be opened. I plan to read the authorities once, before the first connection. With that, one spare is enough to reach the handshake, and this case should then end like the three-spare case, with "SSL certificate problem: self-signed certificate" and no descriptor complaint. I will update the case's label and the comment above the server to match.

Inherited descriptors are the larger problem. libcurl 7.88 creates socket pairs without close-on-exec: one per multi handle for its wakeup, and one per name its look-up thread resolves. Setting FD_CLOEXEC on them afterwards is not enough. Between the making of a pair and the marking, another thread may call posix_spawn, and that path runs no pthread_atfork handler, so no fork hook of ours can close the gap. The flag has to be set when the pair is created. I will point the library's `socketpair` entry in its import table at a wrapper that ORs in SOCK_CLOEXEC. A caller that already asks for the flag is unaffected. The connection socket itself probably already gets close-on-exec from curl, but the test should check it together with the pair.

Look-up failures lose their cause because curl's threaded resolver does not record why a name could not be found. I will route look-ups through a function that reports the errno of a failure for want of descriptors, here `look_up` with a `short_of` out-parameter, and keep a lock-free count plus the last errno. It has to be lock-free because the resolver thread finishes outside the fork gate. The fetch and the library's look-up path can then add the system error text to their messages.

For the look-up test I resolve "localhost". It comes from the hosts file, so no query leaves the machine, and any query would need a descriptor anyway. With zero spare the answer should be "not found, Too many open files". Without a limit (spare -1) it should be plain "found", with no shortage reported. I format the result through `system_error_text`, so the test needs core/base/error.hpp.

For the inheritance test I bind a listener on loopback with an ephemeral port and never accept. I record the open sockets from /proc/self/fd, start `client.send` on another thread, and poll the listener until the connection is pending, which means curl has connected and the multi handle's pair exists. I take the set difference of sockets against the earlier snapshot and expect at least three: the connection and the pair. I then start /bin/sh through posix_spawn, as `os.system` does, so that no fork handler of ours runs, and have it list its own /proc/self/fd into a close-on-exec pipe. None of the new sockets may appear in that list. Closing the listener afterwards resets the connection so the sender thread can be joined.

Edge cases: the pipe for the listing must itself be close-on-exec apart from the dup2 onto stdout, so that it does not pollute the listing. The child is reaped only if the spawn succeeded. The poll has a 20 second bound so a broken client fails the test instead of hanging it, and the client's own timeouts are generous so the request is still open when the snapshot is taken.